The earlier-states list lets the user take an entry's settings into the window, and it does so even when the entry was recorded on a different port from the one the window works with. That entry may hold another device's values, so taking it without warning can quietly put the wrong settings in place. The list should make such entries stand out, for example "COM5 (anderer Port)". Taking one should ask the user first, naming both ports, with No as the safe default. If the user says no, nothing is taken and the list stays open. This applies in both the Win32 and Qt dialogs.

Today TEarlierStates builds one row per history entry and shows the entry's port exactly as stored. Take hands the header to the window's TakeHeader hook and closes the view, whatever port the entry came from. The window's hooks now carry a Port, so the layer can tell when an entry is foreign. I compare in the form entry names use, HistoryPortName of the window's port. That is how settingsctl's restore compares them, so "/dev/ttyUSB0" matches "dev-ttyUSB0". If the window has no port, nothing is marked, because there is nothing to compare against.

The marking lives in the row itself, as an OtherPort flag plus a port text formatted through TText::EarlierStateOtherPort. Both dialogs then show the same marked text and need no logic of their own. For the question I add Confirm to the view interface, and the Win32 and Qt views implement it as a Yes/No box with No as the default. I put the check in Take rather than in TakeClick. That way the comparison's "Übernehmen" goes through the same gate. Without a view there is no one to ask, so the safe answer is not to take. The scripted main-window test relies on that, since its window keeps "1700" after a take attempt.

The question text is TText::EarlierStateOtherPortQuestion, filled with the entry's port and then the window's port. A "no" has to leave the list open, so for an entry of another port Close is only reached after a yes.

For the Win32 test, the history gets an older entry written on COM5 with IMax 1200 and a newer one read on COM3. The window's port is COM3. The test checks that row 0 shows plain "COM3" and row 1 shows "COM5 (anderer Port)". Selecting row 1 and pressing OK must bring up a box with the formatted question and an icon. Answering No must take nothing and keep the dialog open, so a second OK brings the box back. Answering Yes must take exactly the 1200 header. The presenter tests cover matching ports, the window without a port, and the path through the comparison.